Today the end neuron a run reads after every pass is handed to the engine by a separate call, made after binding. That leaves room for it to name a neuron outside the bound network, or be forgotten. The end neuron should be named when the network is bound, so it always belongs to that network. Deferral and macro-step leaping should still respect it.

NetworkRun::Start binds the engine to runFunction_ and the inputs, resets and enables deferral, and only then calls KeepInStep(endNeuron_). In EventEngine that marks keep_ and publishes the neuron if it is stale. MacroEngine also records network_.endNeuron from it. Bind clears keep_, so the end neuron is a separate piece of state that has to be reset by hand after each Bind, on the same network. It can drift from the bound tree. I would rather make it part of binding than add checks to KeepInStep. Bind becomes a non-virtual wrapper taking the end signal, defaulting to null. It forwards to a protected virtual BindNetwork, and each engine overrides that instead of Bind.

EventEngine::BindNetwork sets keep_ for the end signal while building its tables. MacroEngine sets network_.endNeuron there too. I drop KeepInStep from the interface and its overrides. I also update the header comments that speak of "those KeepInStep names". Nothing is stale right after binding, so probably no Publish is needed at that point. A null end signal should simply mark nothing. Tests should pin down three things. The end neuron's value must follow every Commit while deferring. A leap must never cross a state where it holds exactly 1. A later Bind without an end signal must keep no neuron in step.